The preset browser popup under the preset display is the wrong size once it is open. Its height is worked out only once, when it opens, from the number of visible rows at that moment. When a folder is expanded or collapsed inside the browser, the box keeps its old height: it either leaves empty space or cuts rows off. Its position is also fragile. It is put back under the display by a delayed nudge after the box has moved itself. I want the browser to always match the rows it shows and to stay at its anchor below the display.

Right now `showPresetBrowser` counts rows with a local `countVisibleRows` helper. A folder header always counts. Its presets count only if `folderExpansion` has no entry for that folder or marks it expanded, and any other row kind counts. The editor turns that into a height of `rowHeight * jmin(visibleRows, maxRowsShown) + 8` and sets it on the content once. The `place` callback forces the CallOutBox to that size and top-left. It then schedules a `Timer::callAfterDelay(1, …)` to move the box back, because the box re-places itself around its target after its content settles. The root cause is that the editor owns a size that depends on state which changes inside the content. Folder toggles happen after the open, so the number frozen at open time goes stale.

Rather than recompute the count in the editor on every toggle, I'll let the browser content size itself. It already knows its rows and expansion state, and it already receives the anchor through `setAnchor`. It will get a `fitToContent()` that sizes from the rows it currently shows and keeps the enclosing box at the anchor. The editor then only sets the anchor and calls `fitToContent()` before launch, and the `place` lambda calls it again once the box exists. That removes `rowHeight`, `maxRowsShown`, `countVisibleRows` and the delayed reposition from this file. The row-height and row-cap logic probably moves into the browser component along with the counting rules. That component, and whatever calls `fitToContent` on a folder toggle, still need a look.

The edge cases to keep are these: a folder with no stored expansion entry counts as expanded, non-preset rows always take space, and the list is capped at a maximum before it scrolls. `place` captures a raw `browser` pointer into content that the box owns, which seems fine only because the box invokes it while alive. A test should check that toggling a folder changes the box height to match the visible rows, up to the cap, and that the box's top-left stays at the anchor after layout settles.